When the Flite-backed speaker cannot create or finish the WAV output file, it reports only "cannot create <path>" or "cannot write <path>", with no reason given. The message should also say why the system refused, such as a missing folder, denied permission or a full disk.

Today SpeakWithFlite calls writer.Open on job.wavPath and, at the end, writer.Finish with the rate and channel count. If either fails, or if out.failed was set while writing samples, it passes a bare path message to Fail. The underlying cause is dropped, although WavWriter probably works through stdio or similar calls that leave it in errno. The espeak-ng speaker is getting the same wording, so both engines should word their failures alike. I will append std::strerror(errno) to both messages and include <cerrno>.

One caveat: errno is only meaningful if the failing call set it. If out.failed came from an earlier sample write and later calls changed errno, the reason may be stale. That is acceptable for a diagnostic, but WavWriter probably deserves a check. A test should point wavPath into a nonexistent directory and expect the create message to name the path followed by the system's reason.